The food search skips its twenty random probes only when the coarse 8 x 8 region test says its reach holds no food. A reach that shares a region with food, but has none of its own cells with food, still pays for every probe. I want the skip test to be exact, so that a search near food but not in reach also skips, while its results and random draws stay identical.

Right now AddFoodCell and TakeFood keep a per-region count in regionFood and a bitmask per region row in regionRows, with kRegionShift of 3. MayHoldFood ORs the row masks over the reach's region columns and tests the bits ry0..ry1. That never gives a false "no", but it says "maybe" whenever any overlapping 8 x 8 region has food. A search whose reach sits near food but holds none runs all its probes anyway. Probably a sizeable share of the searches that get near food have nothing in reach, so the coarse test throws away real savings.

I'll swap the counts for one bit per cell. foodBits[x] holds 128 bits as low and high 64-bit halves, and bit y is set while cell (x, y) holds food. Counts are no longer needed because a cell holds at most one food record. Add sets the bit and Take clears it, picking the half by y < 64 and the bit by y & 63. Reset has to zero the whole array, not only the live region, so that a later larger world finds no stale bits. This assumes the grid side is at most 128, which I still need to check against kGridSide.

The query then masks bits y0..y1 per x, split across the two halves, and must be careful with shift counts of 64. I'll rename MayHoldFood to AnyFoodIn since it is now exact. The test should assert equality with a grid scan, covering boxes inside either half, boxes across the half boundary, boxes partly or wholly outside the world, and empty boxes.